Opening a large URL list file currently loads the whole file and then its decoded lines at the same time, which costs a lot of memory. It should be read in pieces instead, with exactly the same entries as before. That includes mixed CR, LF and CR LF line ends, empty lines, and a UTF-8 BOM.

Today the URL list reader loads all the bytes, decodes them in one go, and splits the text into lines. I am switching it to read the file in buffered pieces. Each piece ends after its last whole line end, and its lines are appended one piece at a time. The risky spots sit at the seams. A CR at the very end of a buffer may still have its LF to come, so a piece must not end there unless the file is done. The encoding is settled from the first piece, and a BOM is stripped only there. If a later piece turns out not to be valid UTF-8, the whole file has to be read again as Windows-1252. `decode` and the new helpers must agree on the format, so I am refactoring `decode` onto them rather than duplicating its logic.

In readUrlFile_data I want rows that pin the line rules down through the new path. "a,1\r\nb,2\n\rc,3\rd,4" should give a, b, an empty entry, c and d, because LF followed by CR makes two separate ends. A UTF-8 file with a BOM and a trailing CR LF should give just two entries, with é decoded and no extra line.